The period summary of the reports is slow over long periods. For a year of a busy shop, tens of thousands of sales with several lines each, it reads every sale, every line and every payment row into the program and adds them up there. The summary should come out with exactly the same figures, including the same per-line rounding of purchase cost, while SQLite does the summing. A report period built from an invalid date should be refused with an error, not turned into meaningless bounds.

Today `readCompletedSales` returns a full `ReportSale` for each completed, non-deleted sale of the period. `readItems` returns every `sale_items` row of those sales, `readPayments` returns every payment row dated in the period, and `readPaidTotals` returns a sale-id-to-sum hash. The summary then runs `grossProfitOf` over all sales and lines in C++. The cost grows with the number of lines, and a whole year means carrying every line, and its strings, through Qt variants only to reduce them to a few integers. Most of these figures are plain sums, so SQLite should return them already summed.

The hard part is the margin. A line's margin is its `line_total` minus the purchase cost of the quantity sold. That cost must be rounded by `core::lineTotalFor`, and a sum over a year has to follow the same rule line by line. Writing the rounding again as an SQL expression would create a second copy that could drift from the first. So I register a scalar function, `korvi_line_total`, that calls `lineTotalFor` directly. `readLineMargins` then becomes a single SUM, using `qty_milli` when it is set and `qty * 1000` otherwise. When a line has no purchase price, the function returns NULL and SUM skips that line. I still need to confirm that this matches what `lineMargin` does today.

Registration needs care. Creating a function again on a connection that already has it would expire every prepared statement on that connection, so I register it once per handle. I keep a set of registered handles behind a mutex, because reports probably run on worker connections. The catch is that a closed connection's address can be reused by a new one. I pass a destroy callback to `sqlite3_create_function_v2`, so SQLite tells me when the function goes away and I can drop the handle from the set. A failed registration throws with SQLite's error text.

The other figures reduce to per-sale aggregates. `readSaleFigures` joins each period sale to its live payment sum, of any date, and to the sum of its line totals. That line sum is computed only for discounted sales, since it is used only to cap the discount. For this I turn `periodSaleIds` into a function that aliases its table as `ps`, so its condition can be extended without clashing with the outer `s`. Payments by method and payments by date are queried on `paid_at` within the bounds. Stored fees are read only for sales whose `additional_fees` is non-empty. `readItems` stays, because the per-item reports still need it.

`periodSeconds` now rejects invalid dates through `requireValidDate`. The window calendar used to call `periodSeconds(start, start).from` just to round up a second, so it now calls `ceilSeconds`, which therefore moves out of the anonymous namespace. `dayCalendar` and `monthCalendar` validate their start date. `report_figures.h` has to change along with this: `discountsOf` takes the new per-sale type, `discountsTakenOf` and `receivableOf` replace `grossProfitOf` and `salesPaidByRows`, and `summaryOf` builds the period from the start and end dates itself.

Tests should check the following:
- The SQL margin equals the sum of `lineMargin` over lines whose quantity and price make the rounding matter, including lines with only `qty` set.
- A sale with no payment rows reports no rows and zero paid.
- A discount larger than its lines is capped.
- Payment methods keep the order of their first row.
- An invalid date throws.
- Reopening a connection still finds the function.

I also want to time a year-sized data set against a hand-written aggregate, to check that the gain is real.